The installed string table is process-wide and persists after a test finishes, so one test's strings can leak into the next without anyone noticing. It should be tracked like the other process-wide state, so leftovers are detected between tests and can be cleared.

Right now this file keeps a single QHash<int, QString> named g_table, guarded by g_mutex, and it is shared by the whole process. Nothing reports when a table is still installed, and nothing clears it when a test is done. Other process-wide values such as the command line, recorded help requests, the registry recovery notice and the current clock are being registered with state::Registration as Kind::Reset. Each registration has one callback that says whether the state is dirty and another that clears it. The string table should be registered the same way, so that the shared test machinery covers it too.

I register it at namespace scope right after g_table, because it has to be constructed after the mutex and the hash. The check and the clear both take g_mutex, because other threads can read the table. "Dirty" means the table is non-empty, which matches how the neighbouring registrations work.

A test should install a table and confirm the state reports as dirty. It should then run the reset and confirm the table is empty and later lookups see no strings.